When a request fails, the explanation of why no response came, along with the judgement of whether the fault lies on this machine, is worked out anew every time someone asks for it. Part of that work probes how many descriptors are free right now, so an answer asked for later can differ from the state when curl gave up. Callers can even get a reason and a "failed here" verdict that disagree. The explanation should describe the moment the request failed and stay the same afterwards.

Today both failureReason and failedHere call noResponse() whenever they are asked. It reads CURLINFO_OS_ERRNO from the easy handle and then probes for free descriptors. The errno stays put, but the descriptor count belongs to the whole process and moves as other sockets and files open and close. A caller that asks for the reason seconds after finish(), or asks failedHere and failureReason at different times, can get a verdict built from a different moment. Computing the answer lazily on the first call and caching it is not enough, because that first call may itself come late. So I settle the explanation inside finish(), where curl has just reported its result, and keep it in a member, m_noResponse. I rename noResponse() to explainedHere() so the name says when it runs, and update the header declaration to match.

I only run the probe when curlResult is not CURLE_OK. For a clean result, prepare() already resets the member to what explain gives for CURLE_OK with no OS error, so a reused request never carries an earlier failure's text. The proxy's own answer still wins in failureReason, and failedHere still requires no response. A test should hold descriptors open (or release them) after a failed request and check that failureReason and failedHere do not change. It should also check that a prepare() after a failure clears the old reason.